The helper that captures exceptions reported to the application's exception handler exists only inside the edit tests. Other standard-control tests need the same capture too. It should be available to all of them in one place, and it should not be accidentally copyable.

Right now TReportedExceptions sits in the edit test file. Its constructor saves Application()->OnException() and installs a handler that appends each exception's message to Messages, and its destructor puts the saved handler back. Other control tests will want to check which exceptions reached the application. Copying the class into each of them would make the copies drift apart. The shared test-helper header already holds the scoped UI-services guard and the mouse-message helper, so the class moves there, and the header now includes the Application header.

While moving it, I delete the copy constructor and copy assignment. The handler captures `this`, so a copy would restore the previous handler a second time while the lambda still points at the original object. That is a dangling-capture trap. The edit tests keep using the class through the shared header and need no other change. A test should check that messages are recorded while the object lives and that the previous handler is back once it goes out of scope.